The tool that starts the program and reads its news box finds the program's main window in a roundabout way. It walks every top-level window through a callback with a helper struct, reads each caption into a fixed buffer and compares it by hand. That is a lot of machinery for one window with a known caption, and it is harder to follow than it needs to be. I want the lookup to be short and plain, and its error messages left as they are. One long call in the text-reading code should also be wrapped to fit the line width.

Right now `Run` fills a `ProcessWindow` with the child's process id and polls `EnumWindows` with `MatchMainWindow` inside `WaitFor`. For each top-level window the callback gets the owning process, copies the caption into a 64-character buffer and compares it with `kCaption`. It stops at the first window that matches both. The 64-character buffer also means a caption of 64 characters or more could never match, which is probably harmless with the current `kCaption` but is a trap. The system already offers a lookup by caption, so I can ask for the top-level window titled `kCaption` and accept it only if `GetWindowThreadProcessId` says the child owns it.

The catch is that a caption lookup returns one window. If some other process had a top-level window with the same caption, the old enumeration would skip it and keep going. The new lookup would return null, and the wait would go on until it times out. I accept that because the session runs no other copy of the program, and I'll put that assumption in a comment next to the helper so it stays visible. When no window is found, the owner stays 0. The result is then tested for null before the owner is compared, so a missing window yields null and not a false match.

In `Run`, the struct becomes a plain `HWND`, refreshed on each poll. `EnumChildWindows` with `MatchNewsBox` runs only when it is non-null, and `Fail` still picks between "the window has no news box" and "the window did not open" from that handle. The `SendMessageTimeoutW` call in `ControlText` only needs rewrapping. A test should check both failure messages: no window, and a window without a news box. It should also check that a window with the right caption owned by a different process is not accepted.